When a device is unpaired, the connections it already authenticated on stay open, so a device that is no longer trusted can keep talking to the server. Those connections should close once unpairing happens. The reply to the device's own unpair request should still reach it first.

Today HttpConnection emits `authenticated()` with no arguments the first time a request carries valid credentials. DorvoServer then calls `_share.prove(connection)`, so the share only records that a connection is proven, not which peer proved it. When PeerBook drops a peer, nothing links that peer back to its open connections, and they stay alive. I want the signal to carry the peer id. The id goes from `dispatch` through `HttpExchange::markAuthenticated(peer->id)` and `noteAuthenticated` to the signal, and then into `_share.prove(connection, peer)`. The share probably needs an `ofPeer` lookup that returns the connections a peer proved itself on. A handler on `PeerBook::peerRemoved` can then close each of them.

`abort()` is the wrong tool here because it would cut off the reply to the unpair request itself. So I'm adding a close that waits for the reply. If no handler is running, it closes gracefully at once. If a handler is running, it sets `_reply.closeAfter` and interrupts the body read, so the rest of that request's upload is not read. Tests should check three things: the unpair reply arrives before the close, an idle connection of the removed peer closes, and connections belonging to other peers stay open.